The transfer primitives pace themselves only one way today: each piece of block I/O is followed by a 1 ms pause, the waits for the line are fixed sleeps, and the CRC-16 check yields to the message loop after every byte. On a fast line this wastes time and makes throughput depend on timer resolution. Hosts should be able to choose an event-driven mode that skips these fixed pauses, while existing hosts keep today's behaviour by default. The CRC-32 table should also stop being rebuilt on every call when the seed has not changed.

Right now CommCalls hard-codes the pacing. WriteData sends OutputArray in 1200-byte writes and sleeps 1 ms after each one. Block transfers yield and pause once per piece. CRC16 yields once per byte. InitCrc32 fills Crc32Table every time it is called. The shared state is gaining a Pacing value with kFixed as its start value, plus Pause, WaitForLine and EventDriven helpers. So in this file the fixed sleeps after I/O should go through Pause, and CRC16 should yield once per check instead of once per byte when EventDriven() is true. Under kFixed everything should stay as it is, because that is what automation hosts have always had.

I could have added a separate bool to CommCalls, but that would duplicate state that the XYSender and the rest of the transfer code read from SharedState. Keeping the switch in one place means a host sets it once. I'm keeping the yield before each piece in both modes, so a long block still never holds the host's loop for more than one piece.

For InitCrc32 I'll remember the seed the table was built for in a std::optional<int32_t> member and skip the rebuild when the seed matches. Using optional means the first call always builds the table, even for seed 0. It still returns Precondition either way.

Tests should check:
- a second InitCrc32 with the same seed leaves the table unchanged;
- a different seed rebuilds it;
- CRC16 gives identical results in both modes;
- under kEventDriven the clock records no pauses from WriteData or file I/O.